The Tools page has USB/CF and flash-filesystem backup tabs, but they are hidden and their buttons do nothing. Users can back up the flash image, but not the USB stick or CF card contents, and not the cramfs/squashfs partitions. I want to back up the stick or card to a folder below /hdd, optionally copy that archive to the PC, and restore it from the box or the PC. I also want to archive the read-only filesystems to a box folder, optionally copied to the PC. A failed run must not overwrite a good archive. A restore must put nothing outside the stick's or card's own folder.

Today `connectHandlers` wires only the image backup, NFS, update and add-on controls. The USB/CF and filesystem tabs are hidden in the main form, and none of their buttons has a slot. `setBusy` already lists `BackupUSBstart`, `RestoreUSBstart` and `BackupFSstart`, so part of the page was expected. The two folder pickers, `GetUSBpath` and `GetFSpath`, are not in that list. I'll connect the five buttons, add the pickers to `setBusy`, and have the main form stop hiding the tabs.

The pickers copy `GetIMGpathClick`: call `m_deps.chooseFolder` with the current text and keep the result only if it is not empty. Each start button follows the existing pattern. It returns if `m_busy` or `ftpBusy` is set, sets busy, and uses a `qScopeGuard` so every early return releases the page. It then logs the outcome and `endLine`. The real work goes into `usbBackup`, `usbRestore` and `filesystemBackup`, which return bool so each failure path can log its own reason.

`usbArchive` collects the shared choices. It builds the box folder from `BackupUSBhdd` below /hdd/ and refuses a leading slash or any ".." component. The radio button picks usb.tar.gz from /mnt/usb or cf.tar.gz from /mnt/cf. The backup writes with `tar cvzf` into a ".new" file and renames it only if tar succeeded, so a failed run leaves the old archive in place. With `IsCopyUSB` checked, it enters the folder over FTP and downloads the archive to the PC path, holding `ftpBusy` for the transfer.

Restore is the careful part. The obvious approach is to upload the PC file over the box archive and run `tar x`, but a bad upload or a foreign archive would then replace the good one and spread files anywhere. Instead I upload to a ".part" beside it and list its members with `tar tzf`. For the listing I need a small `Tools::commandOutput` that returns the lines between the echoed command and its KVX-RC status. I check the members with `Tools::badArchiveMember` against the prefix "mnt/usb/" or "mnt/cf/". I still need to confirm that it rejects absolute and ".." members. An empty listing is refused too. On refusal the ".part" is removed; otherwise it is renamed over the archive. Extraction always uses `-C /`. Without the PC copy, the archive already on the box gets the same member check.

`filesystemBackup` requires an absolute target. It normalises backslashes and trailing slashes and refuses "/../". It reads /proc/mtd through `parseProcMtd` and takes the first partition whose name contains cramfs or squashfs, ignoring case. If neither is found, it stops. For each wanted and present kind, it mounts read-only under /var/tmp, then tars into ".new" and renames. It unmounts even when archiving failed, and fails if either step failed. The PC copy downloads only the archives made in this run, never stale ones left in the folder. An empty target folder maps to "/" for FTP.

Tests should drive the simulated box. A USB backup should reach the box archive through the ".new" command and produce an identical PC copy. A restore from the PC should bring the old file contents back and extract below /. An archive holding var/etc/passwd should be refused with "Archive refused: var/etc/passwd". That refusal should leave the good archive unchanged and no ".part" behind. A filesystem test should show that only this run's archives reach the PC.